The "frame not sent" marker is spelled out as a bare string in several places and checked by text comparison. The tally of "unconfirmed" versus "not reached" units after a line failure is hand-written differently at three call sites. One shared definition of each is wanted, so the counts cannot drift apart.

Today LineSession starts m_lastFrameLeft as the literal "not sent". FramesSent resets it to the same literal, and FrameNotSent compares the text through std::string_view. I will name that value once, as a class constant, and compare against it. Since the marker is always one of a few fixed strings, I can compare the pointer and drop the string_view include. The risk is that any place assigning the literal "not sent" directly to m_lastFrameLeft would then compare unequal. I still need to check that FramesSent is the only such writer.

The count after a failure has the same shape in RunUnitCommand, WorkUnit and ReadLineRows. The failing unit is unconfirmed if anything reached it, and every remaining unit is not reached. I will give Tally one method that takes "reached" and the number of units, counting the failing unit. WorkUnit passes 1 and ReadLineRows passes reached as true. Tests should pin both outcomes with one and several units left.